The CL diagram export runs with no sign of how far it has come. It runs silently while it builds the class model and while it writes what can be a large model file, so a user or a headless caller can't tell a slow run from a stuck one. The exporter should be able to report its progress. It should name the step it is on, and during the file write it should give a running count of megabytes written. When nobody asks for progress, it should behave exactly as it does now.

Today Exporter::Run builds the model through BuildModel and then Write opens the output and hands *out straight to WriteModelFile. It closes the file afterwards and removes it if either the write or the close failed. Nothing along that path tells anyone how far it has got. The site exporter and the host HTML folder writer are gaining a Progress pointer with Step and Count calls, and I want the same pattern here. The exporter gets an optional Progress* that is null by default and is set through set_progress. Before BuildModel I announce a step with total 0. Before the write I announce "MB of the model file written". WriteModelFile only sees a FileWriter, so the least intrusive way to count its output is to wrap the writer. I don't want to thread a callback into the writer code. The wrapper goes in an anonymous namespace. It adds up the bytes, reports bytes_ >> 20 on each Write, and forwards Write and Close to the real file.

Edge cases: with no progress set, the wrapper isn't created and *out is used exactly as before. Close is still called on out, not on the wrapper, so the existing cleanup for a short or failed write stays the same. Count is called on every Write even when the whole-megabyte figure hasn't changed, so Progress probably has to tolerate repeated values. The counter is 64-bit, so large files don't overflow it. A test should check that with a recording Progress the two steps arrive in order and the final count equals the file size shifted by 20. It should also check that with no Progress the output file comes out byte-identical.